Puzzle progress knows only one set of puzzles, the ones the game ships. Puzzles are now also drawn from the player's own duels. Their ids could collide with shipped ids, and then solving one would mark the other as solved. Both sets should keep their own solved lists in the progress file, while the player keeps one rating across both. A file written before this, which has no list for the player's own puzzles, should still load with none of them solved. A malformed list should be treated as damage, like any other unreadable content.

Today PuzzleProgress keeps a single std::set of solved ids in solved_. Load fills it from the "solved" array, and Write serialises it back. Record skips ids already in that set before moving the Glicko rating and counting the attempt. Nothing says which set an id belongs to, so an own-duel puzzle that happens to share an id with a shipped one, such as "7-0001", would be treated as already solved and would neither rate nor count. That is the need: ids must be scoped to their set.

I want a second set, ownSolved_, with its own JSON key "own_solved", rather than prefixing ids into the one list. Separate lists mean no id string of one set can ever stand for the other. They also keep the existing "solved" array readable without any migration, and the version number can stay as it is. The rating and attempt counter stay shared, since the header says the rating is one for both sets. Record gets a PuzzleSet argument that defaults to Shipped, and so do Solved and SolvedIds, so existing shipped callers stay as they are. A SolvedCount method sums both sets.

In Load I'll turn the per-id check into a small lambda that validates and inserts into a given set, and run it over both arrays. For "own_solved", an undefined value is fine: older files have none. Anything that is present but not an array sets good to false. toArray on undefined yields an empty array, so the read is harmless. On the damaged path, and at the start of Load, ownSolved_ must be cleared alongside solved_, so that a rejected file leaves nothing behind. Write builds both arrays through one helper lambda.

The test should check several things. Recording the same id under PuzzleSet::Own after it is solved in the shipped set counts as a new attempt. SolvedCount reflects both sets. A reload keeps the two lists apart, so Solved("7-0002", Own) is false. A file with "own_solved" set to a string is moved aside with nothing solved. Callers that handle own-duel puzzles probably need a look to pass the Own set.